The error messages produced when writing a spreadsheet workbook are fixed Spanish strings that cannot be translated. This covers the general "No se ha podido escribir %1: %2" message and the "no se puede crear una hoja." reason. Every other user-facing text is being made translatable, so these messages should go through Qt's translation system too. That way users running another language see them localized.

In escribirLibro, the fallo lambda builds the error text with QStringLiteral and fills in the native path and the reason. When workbook_close fails or a sheet could not be created, the reason is either lxw_strerror's text or a literal "no se puede crear una hoja.". Neither Spanish literal is visible to lupdate, so no translator can ever reach them. The rest of the project is switching to QCoreApplication::translate with per-module contexts such as "CuadroCircuitos" and "PrevisionCargas", so I will do the same here under a "HojaCalculo" context. This code is a free function in a namespace, not a QObject, so tr() is not available and translate() is the natural choice. I need the QCoreApplication include for it.

The libxlsxwriter message from lxw_strerror stays as it is, because it comes from the library and is not ours to translate. The %1/%2 placeholders must survive translation, so .arg() stays after translate(). The source text is unchanged, so with no translator loaded the output is identical. A test could check that a failed write still yields "No se ha podido escribir <path>: ..." with no translator installed, and that both strings appear in the extracted .ts file.